The equilibrium log lines say the system solver is "tfqmr" when the default solver name is set. That solver never actually runs: the banded LU does. The log should name the solver that really solves the system, so that users reading it are not misled about how the results were computed.

Today the Poisson-converged debug line and the "simulation at equilibrium done" info line print the name configured in Numeric.InnermostSolver, and the default there is tfqmr. Only bicgstab, gmres and idrs have Eigen counterparts. Every other name, tfqmr, an empty name or an unknown one, falls through to the banded LU. So the log reports a method that is never used. The option table already decides which name maps to which method, so I want one mapping function, ek_linearMethodOf, for the table to share with a new ek_linearSolverName helper that the log lines call. That is better than hard-coding another name list beside the parser.

The "linear solver options" debug line still echoes the parsed text "-i tfqmr", which stays as it is. In the equilibrium test, I expect the two log lines to say "banded LU". A separate unit test should cover the mapping: tfqmr, none, minres, tridiag, an empty name and a null name should all give BandLU, and matching should ignore case ("GMRES").